The picture-drawing code names its functions in two vocabularies at once. The rest of the drawing code speaks German (kKugelPicture, kTransformatorPicture, drawIronBall producing "Eisenkugel"), but the ball and pipe painters are called drawChargedBall and drawPolariser. That makes it harder to connect each painter to the element and picture constant it draws. The two functions should be named after the German element names so the code reads consistently. The pictures produced and their names must not change.

Today drawChargedBall paints the picture sized by kKugelPicture.pixels and is called three times, for "p", "m" and "u" with Mark::Plus, Mark::Minus and Mark::None. drawPolariser paints the pipe piece sized by kTransformatorPicture.pixels and is called for "ap", "am" and "an". The English names match neither the picture constants they read nor the German element names used elsewhere. Anyone searching for "Kugel" or "Transformator" finds the constants but not the painters.

I rename them to drawKugel and drawTransformator so each one matches its size constant. I leave drawIronBall as it is. It is a separate painter, and renaming it is not needed for the pairing I care about here. The bodies stay untouched, as do the marks passed in, the file names and the picture keys. The rename is purely cosmetic, so output should be bit-identical. The only call sites I change are the six in drawElementPictures. I still need to check whether any header or test declares or calls the old names. If these functions have internal linkage that is unlikely, but I will search.

No new behaviour needs a test. Whatever already compares the generated element pictures should keep passing unchanged, and that is the check that counts. A successful build confirms no stale references remain.